The message box tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nobody verifies that a third label still makes three buttons when the second label is empty, or where the width limit falls for a two-button row. Nothing checks the right and bottom frame lines, the actual label and text glyphs, the exact area in which a press starts a drag, where the box sits when the pointer comes back after leaving mid-drag, or that waiting and holding the button pause between polls instead of spinning. I want these pinned down as they behave now.

The message box suite already covers layout sizes, the left and top frame lines, button press and release, and dragging with clamping. Most drawing checks, though, only use `anyPixel` to ask whether some black pixel appears in a rectangle. That proves something was drawn, not that it was " OK ", "Programmende" or "Nein". Glyph comparison through `textAt`, probably from the glyph-check support header, is the stronger check, and I add it next to the existing checks rather than replacing them. The pressed "Nein" must read white on black and the released one black on white.

For layout I add a row to the table: "Ja\n\nAbbruch" must give the same sizes and button offsets as "Ja\nNein\nAbbruch", namely 10, 91 and 172. An empty middle label could easily be mistaken for the end of the list, and this row catches that. For the width limit, the existing test only covers a single long line at 130 and 131 characters. The comment states that two buttons with a 36-character first label need 1084 pixels at 64 characters and exactly 1100 at 65. So 64 must fit and 65 must not. That pins the comparison as strict at 1100 pixels.

The program-end box test checks the frame only at the top-left and at one corner. I walk inward from the right edge at x 616 and the bottom edge at y 454. Each edge must give black, white, black, black, white, mirroring the three lines seen at the left. A small struct table with the coordinates in the failure message keeps this readable. After release I also check two pixels past the "Nein" button, at 591,435 and 592,446, so the double frame is known to be restored there.

For the drag area, the comment describes the box as 294 x 124 at 399, 345. A press starts a drag only strictly inside x 399..693 and y 345..469, which reaches two pixels past the right and bottom edges. I test both sides of each bound: 399, 400, 692 and 693 across, and 345, 346, 468 and 469 down. Each case presses, moves 200 pixels down, releases and captures. The pixel at 500, 343 is then white if the box stayed and `kUnderneath` if it moved away. This records the off-by-two reach as it is. I am not judging whether it is intended, only making it visible if it shifts.

For leaving the window, the existing test only checks that the window is restored at the end. I capture once the pointer is back at 900, 700 with the button still down. The box should sit where the drag left it, 10 pixels right, so 407, 343 is white and 406, 343 is `kUnderneath`. The position 1000, 750 must also show `kUnderneath`, which proves the drag did not resume and follow the pointer.

Last, the poll rate. The headless platform advances its virtual clock 10 µs per poll, so a loop without pauses would run about a hundred polls per millisecond. I simulate a second of reading and a second of holding the button on the box, then require `pollCount()` below 6000. That allows a few polls per millisecond and fails a busy loop by a wide margin. Since every addition only records current behaviour, no production code should need to change. If any case fails, I look at the code before loosening the test.